The headless host can only stand in as a sound recorder, so the tests cannot exercise real-time device playback. That leaves untested the logic that keeps a device's queue near its target fill, refills a queue that ran dry or dropped one far behind, and fades out on mute. The headless host should be able to pretend to be a playback device whose queue level the test controls, and should record how often the queued sound is dropped.

Today HostOpenSound returns HostSoundRecorder when Headless.RecordSound is set and HostSoundNone otherwise. HostSoundQueued always returns 0, and HostDropSound does nothing. With that host, the sound code never takes its device path: there is no queue fill to steer the resampling ratio toward, and no way to see when the queue was dropped. I want a test that sets the queued frame count, runs the machine for a while, and checks Mix.SamplePeriod against the nominal period. It should also check that a queue that ran dry gets silence, that one past DropQueueFrames is dropped, and that muting fades out and then stops producing samples.

So I'm adding fields to the headless state rather than a separate fake device. SoundIsDevice makes HostOpenSound report HostSoundDevice, but only when RecordSound is on, so the samples are still captured. HostQueueSound stays as it is, so device output lands in SoundSamples just as recorder output does. HostSoundQueued returns a test-set SoundQueued value, and HostDropSound bumps a SoundDrops counter. These fields have to be added to the headless state and cleared wherever it is reset, which I still need to check. The test should pin down the ratio at several fill levels, exactly one drop past the limit, and silence before the tone resumes after unmuting.